When HOME is unset or not an absolute path, as under a service or `env -i`, or on Windows when neither APPDATA nor USERPROFILE is set, the backup folder quietly turns into a path under the filesystem root or the current folder. Backups and write journals then land in odd places. Instead, the tool should refuse whatever needs that folder and clearly say which variable to set.

Today `backupFolder()` uses KAVREL_BACKUP_DIR when it is set. Otherwise it builds the path from HOME or XDG_DATA_HOME, or from APPDATA or USERPROFILE on Windows. It appends blindly: with HOME empty it yields "/.local/share/…", and with USERPROFILE empty it yields "\AppData\Roaming\…". A relative HOME such as "michał" gives a path relative to the current folder. My plan is for `backupFolder()` to return "" whenever no usable user folder exists. On POSIX that means HOME is empty or does not start with '/', unless XDG_DATA_HOME is itself absolute. Next to it I add a message function in Windows-1250 that names the variable that is missing.

The empty result is a sentinel, so every caller has to honour it. `saveBackup` should bail out on an empty folder, and the journal path probably needs to yield "" as well. I also need to check that the journal path helper behaves that way. The CLI commands write, resume, restore, status and backups should refuse up front, before the module is contacted, while `--dry-run` keeps working. Tests should cover HOME being unset, empty or relative, the exact message text, and the fact that an absolute XDG_DATA_HOME still works without HOME.